The registry command keeps its own private copies of the rules for reading raw registry value data: type names, hex text, UTF-16 unit conversion, the checks that decide whether REG_SZ and REG_MULTI_SZ bytes are well-formed text, and little-endian number packing. These rules describe registry data in general, not this command, and other parts of the project probably need them too. Private copies tend to drift apart. I want one shared definition that every user of registry data relies on. The command's table, JSON and export output must stay exactly as it is.

Today the file defines a set of helpers near the top: TypeName, Hex, Units, AppendUnits, CleanText, ExactString, ExactMulti, LittleEndian and LittleEndianBytes. TypeText uses TypeName and falls back to "0x%x" for unknown types. ValueJson uses it to choose between a quoted name and a bare number. ExactString and ExactMulti decide whether string data is written as JSON text or an array. AppendRegValue uses ExactString to decide whether a REG_SZ value can be exported as a quoted string. AppendHexBytes calls Hex one byte at a time. The remaining helpers are probably used further down in the set, export and import paths.

None of these rules belong to the command. Which type number has which name, what counts as a clean string, how a multi-string ends: these are facts about registry value data. Keeping them local invites a second copy wherever the project next decodes value data, and the two copies would slowly diverge. The database code is going through the same kind of cleanup, with its duplicated scope lock moving into one shared header.

So I am moving the helpers into a pal-level module under a regdata namespace. The platform layer already holds the string, JSON and registry wrappers that this file includes. Putting the helpers in a client-side header instead would tie any other user to the command code. I pull the names into zctl with using-declarations so the call sites stay short. Every local definition has to go, or the using-declarations will clash with them. Three of the names change to say more plainly what they test. The type lookup becomes NameOfType, and the exact checks become NaturalString and NaturalMulti: they accept only data that is the natural encoding of its text. TypeText and HexDigit stay here. The hex fallback in TypeText is presentation, and HexDigit only serves this file's parsing.

The edge cases must move over unchanged. Units rejects an odd byte count. A string must end in exactly one NUL and otherwise be clean: no NUL, no lone low surrogate, and no high surrogate without a following low one. A multi-string needs at least two trailing NULs. Exactly two NULs is the empty list. An empty element, meaning a leading NUL or two NULs in a row before the final pair, is rejected. The type table includes the numeric cases 8, 9 and 10, which have no constants here. LittleEndian reads from the last byte down, and LittleEndianBytes writes n bytes low first. Hex uses lowercase digits.

At the AppendHexBytes call site I now pass bytes.substr(i, 1) directly rather than going through a string_view, which probably matches the shared Hex signature. I still need to check how the shared version's parameter type handles both forms. The new module has to be added to the build. I also need to look for other places in the project that define their own copies of these rules and point them at the shared module.

Tests should target the shared module directly. NaturalString should accept "a" followed by one NUL. It should reject odd lengths, a missing terminator, an extra trailing NUL, an embedded NUL and unpaired surrogates. NaturalMulti should accept two NULs as an empty list. It should reject a single NUL, a missing final NUL and empty elements. NameOfType should return the expected name for types 0 through 11 and null for anything else. LittleEndian and LittleEndianBytes should round-trip values. Beyond that, the command's JSON and export output for a fixed set of values should be compared against the current output, to prove the move changes no behaviour.